The chart tests open their example and generated files through a helper that belongs to the batch tool, not the way the application opens a file. That helper also applies batch-only handling: it takes a column argument, leaves rows out and counts them. The batch tool's file reading is being reworked, and the helper should no longer be needed. The chart tests should open each file exactly as File Open does, with its rows filled as a table window fills them. That way the panels, exported pictures and trajectories are checked on the same document a user would see.

Today three tests here, ChartPanels, ChartExport and ChartTrajectories, call OpenedDocument::open. The panels and trajectories tests use the long form, which takes std::nullopt, empty options and a column name. They pass "sex" for the panels test and nothing for trajectories, plus an error string and a leftOut count. The export test uses the one-argument form. Each then reaches the document through file->doc(). This ties the chart tests to the batch tool's opening path. The batch options code is being reworked so it no longer includes plot/openeddocument.h and reads input in its own way. The chart tests should not depend on that path. They are meant to check what the application draws, so the document should come from the same steps the GUI takes.

I'll put a small file-local struct in the anonymous namespace. It holds a CTessavoxDoc and a plain QObject that stands for the table window. Its open method calls doc.open(path, {}), returns false unless the result is ok(), and then calls doc.attachTable(&table) so the rows are filled as a table window would fill them. I prefer this to a shared test helper because the other chart test file gets the same struct and the pair is tiny. It also keeps the GUI steps in plain view. I don't want to keep a batch-shaped wrapper alive only for tests.

I need to watch for one thing. The panels test used to hand "sex" to the opener. That column must now be set only through doc.m_analysis.facetColumn, which the test already does right after opening. Any rows the batch path would have left out now stay in the document, so the expected panels should still be checked against the CSV. The companion analysis-chart test has the same leaving-out issue: its data changes so that no row is left out, and its expected colours gain an entry for 340. The ASSERT_TRUE now loses the error text the old call streamed out. That is acceptable for these tests, though a failing open will be less explained. The struct declares doc before table, so the QObject is destroyed before the document. That is probably fine, but it still needs a look in case the document touches the table it holds when it is destroyed. This file also needs to get CTessavoxDoc's declaration from somewhere once the old header is gone. Whether an existing include already provides it still needs a look. The other chart test file includes document/tessavoxdoc.h directly.

The tests' assertions stay as they are. Panels should still be one per value of the facet column on shared scales. The exported picture should be the same at any resolution for both analysis settings. Mean trajectory paths should still run through the point columns. Now all three are exercised on a document opened the File Open way.